The title and menu drawing code has the same steps copied in several places. The shaded title picture appears both in the backdrop and in the slide-in frames, with its edge arithmetic written two ways. The word shadows and white text are six hand-numbered calls. The three red initials are spelled out twice. Changing a word, spacing or shading means editing several places that must stay in step. I want this drawing expressed once and reused by the title animation and the menu, with every frame looking exactly as it does now, pixel for pixel.

Right now `DrawTitleBackdrop` draws the title picture from row 85 down and shades two strips at 180 alpha: x from 0 to 85, and x from 243 to 320. It then draws "Borra", "Kez" and "Ti" in grey at y 42, 74 and 106, followed by the same words in white at 40, 72 and 104. In `UpdateTitle`, the frames up to t = 185 repeat the same picture-and-shade sequence inline. They use `t - 100` as the top row and left strip width, and `428 - t` as the start of the right strip. After that, three separate `if` lines light "B", "K" and "T" in red at t ≥ 200, 220 and 240. `UpdateMenu` draws all three red initials again as three literal calls.

The two shading forms are really one. If I write the top as `t - 100`, then `428 - t` is `328 - top`. At t = 185 that gives top 85 and a right edge of 243, which is exactly what the backdrop hard-codes. So I can write a single helper that takes the top row and derives the right strip from `328 - top`. The slide-in calls it with `t - 100` and the backdrop calls it with 85. The handover at t = 185 to 186 stays seamless because both paths compute the same numbers. I prefer this to keeping the backdrop's literal 243 and adding a second function for the animation, since that would leave the coupling implicit.

The words sit 32 pixels apart starting at y 40, with the shadow 2 pixels lower. A small table of the three words, plus loops using `40 + 32 * i` and `42 + 32 * i`, reproduces every coordinate. I have to keep the draw order: all grey first, then all white. I must not interleave the two per word. With a 32-point font, the white "Kez" at y 72 can reach down past y 106, where the grey "Ti" starts. Drawing grey then white per word would let a later shadow cover an earlier white word. So the two passes stay as two loops.

For the initials, a helper that lights the first `count` letters at the same y values covers both callers. The menu passes 3. The title passes the sum of the three threshold comparisons. The thresholds rise in order, so the sum is exactly the number of initials the old `if` chain would have drawn. Before t = 200 it is zero and nothing is drawn. The blinking "PRESS Z" and everything later in `UpdateTitle` and `UpdateMenu` stay untouched. I will also read `g_game` directly in the helpers instead of going through the local `g` reference, since they are free functions.

Nothing outside these functions needs to move. The helpers are file-static, and `UpdateTitle` and `UpdateMenu` keep their signatures. The neighbouring cleanups to asset handling and the test harness are the same kind of de-duplication, but they do not touch this drawing.

A test should pin down that the output is unchanged. It could render title frames on the headless backend and compare them against captures from before the change. Useful frames are the first slide-in frame (t = 101) and the boundary frames t = 185 and 186. It should also cover t = 199 and 200, 219 and 220, and 240, plus one frame where the blink is off, such as t = 268. It should compare one menu frame as well. The overlap between the white "Kez" and the "Ti" shadow is the region most worth checking, since it is where a change in draw order would show.